The test rig can start the simulated board and the gateway, but it has no way to give either process extra environment variables. Tests that need to steer a process through its environment, such as a debug switch or a path override, can't do so today. Both launchers should accept optional "NAME=value" entries to add to that process's environment, and existing callers should keep working without changes.

Today `Rig::startBoard` builds an argv of the sim binary plus `--link` and `--rx-log` and then constructs a `Process` from the argv alone. `startGateway` already fills a `Process::Options` to set `runAsUid` to the unprivileged user. In both cases the child inherits the environment as-is, so a test has nowhere to inject a variable. `Process::Options` has an `extraEnv` field, so that is probably the right hook. I'll check how `Process` merges those entries with the inherited environment, and in particular whether an entry replaces an existing variable of the same name or adds a duplicate.

I'll add a trailing `std::vector<std::string> env` parameter to both methods, defaulting to empty in the header, so current call sites compile without edits. I'm not reusing `args`/`extra` for this, because those are command-line flags and mixing the two would be confusing. The board then switches to the two-argument `Process` constructor with an options struct. That struct leaves `runAsUid` at its default, so the board's privilege handling stays as it was. The gateway moves the env vector into the same options that carry `runAsUid`. The header doc comments should say the format is "NAME=value". For a test, I'd start each process with a variable whose effect can be observed and check that the process sees it. I'd also start a gateway with an empty env and confirm it still runs as the unprivileged user.